Today VOKe allows one running instance per user, whatever the display. A user logged in on two displays (two X servers, or a Wayland and an X session) cannot start the program on the second one. The start just brings the window forward on the first display and exits quietly with status 0, so the user sees nothing happen. The wanted behaviour: one instance per user and per display. A second start on the same display should still raise the first window, tell the user in a message box when a screen is available, and exit with a distinct status.

At present main builds SingleInstance from the bare name "VOKe". If start() fails, it returns 0 with no message. The lock and socket names come from that name, so every display this user works on shares one lock. The second session's start raises a window the user may not be looking at, and ends without a word. installQtTranslations runs only later, at step 3, after the instance check, so any box shown at the instance check would appear in Qt's default language.

My plan is to make the name unique per display rather than add a display parameter to SingleInstance. The class already derives its lock path and server name from the name, so a static perDisplayName keeps the constructor untouched. For xcb I take $DISPLAY and strip the screen number after the last colon, because ":12.0" and ":12" are one X server. For Wayland I use $WAYLAND_DISPLAY, defaulting to "wayland-0". Any other platform uses the platform name, and "nenhum" when it is empty. Characters such as ":" and "/" become "_" so the result fits in a file name.

In main, the language setup moves ahead of the instance check via DefineIdiomaDaAplicacao, and that call replaces installQtTranslations. The call after start() goes through AssumeInstanciaUnica, which is told whether a box may be shown. Under the offscreen platform nobody could answer it, so it must stay silent there. The exit status becomes kSaidaOutraInstancia, so scripts can tell this exit apart from a normal one. setWindow moves out of line, which is harmless. Tests should exercise the four-argument perDisplayName: ":12.0" and ":12" giving the same name, the Wayland default, offscreen, and the replacement of ":" and "/".